During a burst of syslog datagrams, the capture tab repaints the message box and the counter boxes for every datagram it receives. That layout and painting work costs more than storing a row, so the UI falls behind. The tab should still store every message, but refresh its display at a frame-like pace. It must always end up showing the newest message and exact counters.

Today Winsock1_DataArrival calls m_txtSyslogMsg->setPlainText for every datagram and then updates the counters, so each datagram pays for laying out and painting the boxes in m_frame. Under a burst, that painting is the real cost, not the database write. I'll route every message text through one helper, showMessage, and use it from cmdCapture_Click as well. The first call shows the text at once, disables updates on m_frame, and starts a single-shot 16 ms QTimer. Calls that arrive while the timer is running only record the text in m_latestMessage. When the timer fires, it re-enables updates and, if the newest text differs from m_shownMessage, shows it, which starts a new frame.

I won't skip updating the counter texts themselves. They stay exact, and only their painting waits for the end of the frame. A plain throttle that drops messages would leave the box stale after a burst, so the trailing update is required. The header needs a QTimer forward declaration and the three members. A test should push a burst through the tab and check two things once the timer has fired: the message box holds the last datagram, and the counters match.